The main dialog shows only the script tree, so a user can't see what is wrong with the script as it would be saved, or which values are actually in effect. I want a problems list under the tree, where choosing an entry leads to the item it names. I also want a way to view the effective values, with buttons for both next to the existing dialog buttons.

Today CAppDlg::BuildControls puts m_tree straight into the vertical layout with stretch 1, between the label and the button grid. The grid is built from an entry table with six stretched columns. Nothing in the dialog reports problems or effective values. I'll add a helper object that owns that feature. It is built from the tree and from a callback returning the current CSynchArray, so it always reads *m_actions when it is asked rather than holding a copy. It provides an Area widget, which takes the tree's place in the layout and probably stacks the tree above the problems pane. It also provides two buttons, which go into row 1, columns 0 and 1, of the existing grid. Keeping this in its own class stops the dialog from growing, and lets the header expose it through Insight() for other code.

The helper is created with this as its parent but is deleted in the destructor, after the tree's signals are disconnected. Its constructor probably connects to the tree, so that teardown order still needs a look, and so does the lambda capturing this. m_insight starts as nullptr, so deleting it is harmless if BuildControls never ran. Tests should pin that the tree still sits inside the area, that both buttons appear in row 1, and that the problems reflect the actions at the moment they are read.